When a capture screen saves a record and the database refuses it, the user needs a clear, recoverable outcome. Two cases need to work and be covered by tests. If the record repeats a unique key, the user should see "Se presenta el error: 3022" with the message "La Clave de identificación ya existe, y no puede haber claves duplicadas. Cambie la Clave o Cancele", be asked whether to correct it, and, after fixing the field, have only the corrected record saved. If another program holds the file locked, the save should be retried and the user asked "Esta bloqueado el Registro por otro Usuario." If they decline, nothing may be written and the engine status must report a lock.

The capture flow in BDats already checks fields, asks the user, and saves only corrected records. The existing test captureValidatesAsksAndSavesOnlyCorrectedRecords covers that, and captureCancelledWritesNothing covers cancelling. Both are about validation the engine does itself. Neither covers a save that the database rejects after validation passes, which is where legacy users relied on familiar error numbers and prompts. A raw backend error, or a silent failure, would leave the operator without a way forward.

There are two distinct failures to handle. A unique-index violation is a data problem the user can fix by changing the key. It should map to the old code 3022 and its Spanish message, shown through the same question dialog with "Desea corregirlo?", so that "Yes" returns the user to the form with their input still there. A lock held by another connection is transient. The engine should retry a little, then ask whether to try again, and if the user says "No" it should give up cleanly. In that case session.codes.EngineStatus should carry a code that db::DbError::make classifies through isLock(). I'll check in the engine how the save error is currently surfaced and probably route both cases through db::DbError, rather than matching on backend message text in the UI layer. The classification then stays in one place, and the tests can assert through the same API.

For the duplicate-key test, the demo data repeats some Comprobante values, so I can't just add a unique index to it. I'll clear Gastos first and create the unique index ComprobanteUnico. Then I seed one row with 'F-1' and capture a new row using 'F-1' again. After answering "Yes", the test types 'F-2' and presses Termina again. The test should pin several things. The question transcript contains "Se presenta el error: 3022   " with its trailing spaces, and it contains the exact Spanish sentence. EngineStatus ends at 0. The row count rises by exactly one. The saved 'F-2' row has Descripción 'Agua', which shows the rest of the typed input survived the round trip. user.actions must be empty, so every scripted step was consumed and no extra prompt appeared.

For the lock test, I'll open a second db::Database on CurrentDatabase->path(), begin a transaction, and run a no-op UPDATE on Gastos so that it holds a write lock. The capture then tries to insert. The scripted answer to the retry question is "No". The test asserts that the transcript contains the lock message, that EngineStatus is a lock, and that the count is unchanged. The count check must run after other->rollback(). Otherwise the read itself might hit the lock. Rolling back also releases the file so the fixture teardown isn't affected.

One edge case is how long the retries last before the question appears. If they wait too long, the test becomes slow. If the engine's busy handling is too patient, the prompt might never come while the other connection holds the lock. I need to confirm that the retry count and the busy timeout are bounded. Another edge case is the order of statements on failure. A failed insert must not leave a partial row or an open transaction on the session's connection, and the "nothing is written" assertion guards that.

Beyond the engine's save path and the error mapping, nothing else should need to change for these tests. They only use existing helpers: type, press, user.then, user.answer, transcript and scalar.